On the client, the time line's window always starts at tick 0. The engine's player block does not carry the window start, and the client never works it out. Once a game runs longer than the horizon, the bar shows the wrong range, clicks send the wrong ticks, and the world view's window is off. The client's window start should track the engine's: it moves up with the present minus the horizon and never moves back.

Today the engine's `EngineGame::MoveTimelineWindow` moves its world start with a rule of its own. When the present target minus the horizon is strictly greater than the old start, the start becomes present − horizon. Otherwise it stays where it is. The client has no such value. `UI_Timeline` uses its own `start` member for clicks and for the inputs it draws from. `DrawGameWorld` leaves the window start at 0, and its comment says so. I'll pull the engine's rule out into a shared inline helper next to `ScenarioSettings`. The engine and `ClientGame` then compute the start the same way, and the two can't drift apart. `ClientGame` keeps a `timelineStart` that starts at 0 and is updated from `player.Block().presentTime` and the scenario's horizon ticks. The update runs only after `ApplyPlayerUpdate` succeeds, so a short block that fails to read moves nothing. The timeline's `Start()` prefers the game's value when a game is linked. Click ticks, the step-back floor of start + 2, the right-click jump and the drawn inputs all use it. The renderer frame gets the same start.

Edge cases the test should pin down, with a 3 s horizon (30 ticks): present 29 and 30 leave the start at 0 because the comparison is strict. Present 31 gives 1. A present that goes back (500 then 400) keeps 470. The maximum uint32 present gives max − 30, since the subtraction is done in double. A truncated block changes nothing, and a fresh level starts at 0. The timeline test should check that the band, the markers and the clicks are all placed relative to the game's start.